Paths reached from the command line and from the executable's own folder are converted from Qt strings with toStdString(), so a folder or --simulator-memory file whose name has non-ASCII characters can point to the wrong place. They should resolve exactly as the file dialogs do.

In main, the executable folder comes from QCoreApplication::applicationDirPath().toStdString(), and installPrefix is worked out from it. The --simulator-memory value reaches keepSimulatorMemoryIn through parser.value(...).toStdString(). Both hand the UTF-8 bytes of a QString to code that treats them as a local filesystem path. That is not always the local encoding, so an install under a non-ASCII folder, or a memory file with such a name, is probably looked up in the wrong place. Elsewhere the project already encodes paths with QFile::encodeName, through private localPath helpers in separate places.

I am moving that conversion into one shared header, editor/local_path.h, with localPath and a matching shownPath for display, and using it in the files that repeated the conversion or used toStdString. In main that means including the header and sending both paths through vrx::localPath. The other QString-to-path conversions and the private helpers move over at the same time, while the recent-file list turns to plain toStdString and fromStdString instead. A test should start the program from a folder with a non-ASCII name and pass a non-ASCII --simulator-memory path, then check that the files are found at those locations.